In ConfigureCodeEditor, the loop header that lists the keys handed back to the window (Escape, Shift+Return, Shift+Enter) sits on one very long line. It exceeds the project's line-length style and is hard to read in diffs and side-by-side views. It should be wrapped. Behaviour must not change.

The range-for in ConfigureCodeEditor walks a braced list of three QKeyCombination values: Escape, Shift+Return and Shift+Enter. For each one it calls LeaveKeyToWindow with key.toCombined(). The whole header, including the braced list, stands on a single line well past a normal column limit. That is the only problem. The logic is right, and the comments above it already explain why those keys go to the window.

I only break the line after the colon and move the braced list to an indented continuation line. I keep the loop as it is. I could instead pull the list into a named array, but that adds a name for a one-off list and changes more than formatting needs. The loop body, the explicit QKeyCombination on the first element that sets the list's type, and the SCI_CLEARCMDKEY call that follows all stay the same. No test is needed beyond confirming it still compiles and that Esc and Shift+Enter still close the window.